The file layer defines its own rule for what happens between the pieces of a big file copy: run an event round, then stop if an end was requested. It pulls in the runtime header just for that. The rule should instead live with the event-loop code, so the file layer only calls it and stays free of runtime details.

Right now the file code has a local helper, eventRoundBetweenPieces, in its anonymous namespace. It calls detail::EventRound and returns the negation of QuitRequested. FolderItem::CopyFileTo passes it to target->Place as the callback between pieces. This is the only reason the file includes vela/runtime.h, and the comment on it says it is "the one place where the file layer meets the event loop". The policy belongs beside EventRound in the detail declarations, whose comment already says the copy of a big file runs it between pieces.

I am moving the same logic into detail::BetweenPiecesGoOn, next to detail::EventRound. It keeps the order: first the event round, then the check for an end request. I am dropping the runtime include here and pointing the Place call at the new function. The comment at the call site explains the meaning. Place probably takes a plain function pointer or a std::function, so a free function fits the same way the lambda-free helper did. I still need to check that nothing else in this file uses runtime.h declarations.

Behaviour should stay the same. A test should copy a multi-piece file and pin two cases. With no quit request, the copy completes. After QuitRequested becomes true, the copy stops and reports failure.